The tool that writes the skin pictures Kelvra0.dat through Kelvra8.dat only produces those pictures. The program's icon also has to be shipped as PNG files in several sizes, and today nothing writes them. The same tool should be able to write the icon in every size it comes in, into a second output folder that is given optionally. Calls that pass only one folder should keep working as they do now.

Right now main accepts exactly one argument, the output folder. It writes each of the nine skins as a JPEG at kJpegQuality, counts how many writes fail, and exits 1 if any did. It already starts a QGuiApplication so that fonts can be rendered, and that same setup is enough to paint and save an icon. So the simplest route is an optional second argument. I'll accept argc of 2 or 3, add [ICON-FOLDER] to the usage line, and leave the current behaviour alone when only one folder is passed. A separate tool would need the same Qt setup all over again, so I don't want one.

When the icon folder is given, I create it with create_directories, passing the same error code the skin folder uses so that a failure doesn't throw. Then I loop over kelvra::skins::kIconSizes and save AppIcon(size) as PNG under the name kelvra95-SIZE.png. QImage::save takes a QString, which is why I need QString::fromStdString, and std::to_string builds the file name. An icon that fails to save counts toward failures just like a skin does, so the exit code covers both. I still need to check that the skins header declares AppIcon and kIconSizes, and probably the build rule that calls this tool too. A test should cover both cases. With one argument, only the nine skins are written. With two, there is one PNG per entry in kIconSizes, each at the right size.